The graph generator header (Erdős–Rényi, Watts–Strogatz, Barabási–Albert) does not match the project's formatting style. Its includes are out of order, with a stray standard include in its own block. One budget-charging line runs too long, and another expression is wrapped when it would fit on one line. It should pass the formatter cleanly so that later changes to it show only real edits.

Right now the header includes `<algorithm>` in a separate block after the other standard headers. It also lists `memory_budget.hpp` before `error.hpp`, which breaks the alphabetical order the other project includes follow. In `erdos_renyi_edges`, the capacity check and the `budget.charge(..., Use::Output)` call sit on one over-long line. In `barabasi_albert_bytes`, the `edges` initializer is split across two lines although it fits on one. None of this affects behaviour; it is simply what the formatter would rewrite, and probably what a format check complains about. I mean to run the project's formatter over the file rather than hand-edit it, so the result matches the style being applied to the neighbouring sources in the same pass.

The only change with any semantic weight is the include reordering. With `error.hpp` now coming before `memory_budget.hpp`, a header that quietly relied on the earlier one for its declarations could stop compiling. I therefore need to confirm that each of these headers is self-contained, and that `<algorithm>` still arrives before any use. The charging logic in the generators stays exactly as it is: same condition, same `edges.capacity() * sizeof(Edge)` amount, same `detail::sat_add`/`sat_mul` arithmetic. There is nothing new to test behaviourally. The checks that matter are that the project builds, the existing generator tests still pass, and a second formatter run leaves the file untouched.